Importing a large file that the Pegasus reader is given, but that has no header line early on or at all, makes the import stall. It scans the whole file in one go before it reads any message. The search should go forward in small steps, so the import stays responsive and can report progress. A file with no header anywhere should still end with no messages.

Right now `begin` walks the whole scan window byte by byte until a header line starts after a line break, a NUL or the file start. It only returns once it finds one or reaches the end. On a big file with no header that is one long blocking loop. The AOL and DBX readers already do their searching a slice at a time, and I am cutting their slices to 256 KiB as well. I want the Pegasus reader to behave the same way instead of making `begin` smarter.

So `begin` only marks that a search is pending. `readMessage` calls a bounded search helper that skips at most a slice of bytes. When the slice runs out without a header, `readMessage` returns whether input remains, so the caller calls again. A hit clears the flag, and reading goes on as before. The case I need to watch is a header found exactly on the last allowed step: the check runs before the skip, so it still counts. A test should cover a file with a header far past one slice, which must still yield its messages. It should also cover a large headerless file, which must finish with zero messages, and a header at offset zero.